Two places in the test code each have their own copy of the logic that counts a process's live GDI objects by reading its GDI handle table through the PEB. GetGuiResources is only a stub under Wine, so this counting is needed. The Win32Platform unit tests use one copy for their region leak checks. A helper tool uses the other copy to print "gdi=… regions=…" for another process. The two copies already differ: one reads its own memory, the other reads a remote process. I want one shared implementation that both use, with the same checks and the same output as today.

The unit test's `liveGdiObjects(int type)` gets the current process's PEB through `NtQueryInformationProcess` and reads the table pointer at offset 0xF8. It then walks 0x10000 entries, counting those whose type and object are nonzero and, when a type is given, match it. Region checks pass `kRegionType` (4). The helper's `gdiObjects(pid)` does the same work with `ReadProcessMemory` against an opened process. It counts the total and the type-4 regions in one pass and returns 4 when the query or a read fails. The entry layout and the 0xF8 offset appear in both, and any fix to one has to be made by hand in the other.

I will put the counting in a shared test-support header, `support/GdiObjects.h`, as `gs::test::CountGdiObjects(HANDLE)`, returning a `GdiCount` with `total` and `regions`. I'm taking a process handle rather than a type filter because the tool wants both numbers from one pass. The test asks for either the total or regions, and the tool asks for both. This probably means the shared version uses `ReadProcessMemory` even for the current process. That works for `GetCurrentProcess()`, so I only need one code path and don't have to keep a direct-pointer variant for the self case. Failure has to stay visible. The tool treats a negative `total` as failure and returns 4, so the helper should report -1 (or any negative value) when the query or a read fails.

In the test file, `liveGdiObjects` becomes a thin wrapper taking `bool regionsOnly`, and `kRegionType` becomes `constexpr bool kRegions = true`. The call sites keep their shape, and the assertions stay as they are. The first check is that `liveGdiObjects()` is greater than zero, so a broken table read still fails loudly. The other two bound the region count: at most one extra region after 500 `setWindowRing` calls, and no growth after 200 refused calls on a bogus window. The tool keeps `OpenProcess` with query and VM-read rights and returns 3 when the open fails. It still closes the handle before printing and prints the same format. I also drop the stray blank line there, and `<vector>` may no longer be needed in that file, which I should check.

No new test is strictly needed. The existing leak test exercises the shared helper on the current process, and the `> 0` assertion catches a helper that silently reads nothing. I still need to confirm that the build wiring makes `support/GdiObjects.h` and its implementation available to both the test target and the tool.